A recipe line such as "note C#5 1" can't name a sharp note today. The "#" in the note name is read as the start of a comment, so the note breaks. Sharps should work as note names. A "#" that starts a word should still begin a comment, including one after a note.

SplitRecipeLine treats every unquoted "#" the same as a blank. It pushes the word built so far and ends the line there. So "note C#5 1" comes out as "note" and "C", and the sharp, the octave and the length are all lost. The header comment says the same thing: words are "ended by '#'". The fix is to treat "#" as a comment start only when no word is in progress, that is, when word is empty. Mid-word it just gets appended like any other character. I prefer this over special-casing note names or requiring quotes, because the splitter knows nothing about notes and users shouldn't have to quote a pitch.

One edge case is a comment glued to a word, such as "1#x". That now stays a single word and is probably rejected later. Comments need a blank or the line's start before them. The header comment has to say this. A test should play C#5 with a trailing "# the leading note" comment and expect about 554 Hz over the first second. That pins down both the sharp and the comment that follows it.